Background pictures and ordinary picture shapes each carry their own copy of the "look up the media, register the image once, cache every outcome, report a missing image once" logic. The two copies already differ in how they view bytes and how they report problems. They should share one behaviour so that fixes and reporting stay consistent.

Today the `Draw` visitor's picture-background branch keys `state.image_cache` with "bg::" plus the media name. It looks the name up in `state.media` and pushes an `ImageDropped` degradation when the media is absent. Otherwise it calls `typeset::add_image` through a `reinterpret_cast` span, caches the result, and emits a `draw::Image` only when registration succeeded. `picture_image` in the shape renderer does the same job separately. It keys by media name or relationship id, uses `std::as_bytes`, and words its message differently. I want one helper, `cached_image`, in its own header. It takes the context, the state, a cache key, an optional pointer to the media name (null when the relationship names none), and a callable that builds the not-found message.

Passing the message as a lambda keeps each call site's wording. It also means the string is built only when the media is missing. I keep the "bg::" prefix so background entries stay apart from shape entries for the same media. The `<span>` include goes once the call site no longer builds spans. A test should pin that a missing background yields exactly one degradation across repeated draws, that a failed registration draws nothing and adds no degradation of its own, and that a null media map counts as not found.